Two test files each declare their own local struct for long generated point sets: a name, a length, and functions for x and y by index. Each then runs the same loop to fill the vectors. Adding another such test means copying the struct and the loop a third time. The definition and the filling should live in one shared place that both tests use, with no change to what the tests check.

In the Statistics test, LongArraysAgreeWithACarefulReference declares a local TCase holding Name, N and two function pointers X and Y. It sizes x and y to N and fills them index by index. The SyntheticFit test LongLinesAgreeWithACarefulReference does the same, except that it folds the filling into the loop that also sums sx and sy in long double. I want a shared header, GeneratedPoints.h, with a TGeneratedPoints type. It keeps the same field order, so the aggregate initializers in both case tables compile unchanged, and it adds a Fill(x, y) member that writes the generated points into the two vectors.

Each test would then declare empty vectors and call c.Fill(x, y). Because of that, Fill must resize or clear the vectors itself rather than assume they are pre-sized. In the fit test, the reference loop keeps only the summing and reads the already-filled x and y. The later loops still run to c.N, so Fill has to produce exactly N points. The captureless lambdas still convert to function pointers, which lets the tables keep their aggregate initializers. The tests themselves pin down the behaviour: every case should pass exactly as it does now, including the 250000-point discharge.